The transfer benchmark reports only the longest gap between ticks of a 1 ms timer on the GUI thread, for the component and for curl. That tells us a stall happened but not why. We cannot tell whether the GUI thread was busy in its own code, was runnable but starved of a processor, or was simply asleep. We also cannot tell which event the component was handling at the time. The benchmark should break each case's longest stall down along those lines and name the longest single event the GUI thread handled. It should also be able to run just the cases we are investigating, not the whole set every time.

Today Watch keeps one number per case, the longest interval between two tick() calls, measured with a QElapsedTimer. It also tracks the peak resident size. main resets watch.longest and curlWatch.longest before each case and prints them in milliseconds. A 20 ms stall on the curl side and a 20 ms stall on the component side look alike, even though one is probably the scheduler and the other could be our own handler doing too much work on the GUI thread. Stalls need explaining, not just measuring.

The kernel already accounts for this per thread. /proc/thread-self/schedstat gives time spent on a processor and time spent waiting on a run queue, both in ns. Reading it at each tick and keeping the delta that belongs to the longest gap splits that gap into run, wait for CPU, and the remainder, which I treat as asleep. I clamp the remainder at zero, since the two clocks are read at slightly different moments. I hold the file open and use pread at offset 0, because tick() runs every millisecond and reopening the file each time would add to what we measure. If the open fails, read() returns zeros, and the breakdown then just shows everything as asleep instead of failing. I could have used getrusage with RUSAGE_THREAD, but that gives no run-queue wait, and the wait is the part I most want to see.

The gap alone does not say which work blocked the loop, so I also time event dispatch. The natural place to do that is a QApplication subclass that overrides notify. I time only the outermost notify; nested sends are counted inside it, which is why there is a depth counter. I read the event type and the receiver's className before dispatch, because the receiver or the event may be deleted while it is handled. Keeping a const char* from the metaObject is fine because class names are static. main has to construct this subclass instead of QApplication, and Watch reaches it through a static_cast of qApp. Watch.start clears the application's record, and stop keeps it if it beats the case's longest so far. A new reset() clears the gap, its schedstat delta and the event record, replacing the bare zeroing of longest in main.

One distortion has to go. curlSeconds currently starts watching before QProcess::start. Forking a process this large is the benchmark's own cost, not the transfer's, and it would show up as the curl side's longest gap. I move watch.start() to after p.start().

For selecting cases, an optional third argument is a substring matched against each Case name. Cases whose name does not contain it are skipped. An empty QByteArray is contained in every name, so leaving the argument out keeps the full run. The header comment needs to describe the new argument and what the breakdown lines mean. printBreakdown writes one indented line per side under each table row, giving the gap and the event, each as run, wait and asleep, plus the event type and receiver class. The summary maxima stay as they are.

To check the result, I would run with a filter that matches nothing and with one that matches a single case, and confirm only the matching rows appear. For every breakdown, run plus wait should not exceed the total. The event should never be longer than the longest gap on the component side, because an event that blocks the loop widens the gap between ticks. On a system without thread-self schedstat, the output should still be sane, with everything counted as asleep.